Floor 50 has gate view markers, event 5012 with symbol 67, and nothing checks how they behave. Only the great hole's marker on floor 47 has a test today. A gate marker should act the same way: end on its first call, load no graphics, leave its flag untouched, report its symbol, and start on no step. Unlike the hole's marker, it draws nothing of its own over the labyrinth. Both kinds need coverage so a regression in either is caught.

The current test in the Floor47Events fixture starts event 4724 with flag values 0, 1 and 2. For each one it checks that the running event has Trigger 0 and Symbol 25, and that the first Step returns 1 on frame 1. It also checks that the step's log holds no LoadGraph call, that BoxBase stays 0, and that the flag is unchanged. The floor 50 gate marker, 5012 with symbol 67, is probably handled by the same view-marker logic, but no test covers it.

Rather than copy the whole body into a second test, I turn it into a loop over a small table of event number and expected symbol. That keeps the two markers held to the same contract and makes adding another marker a one-line change. Each inner iteration's trace names both the event number and the flag, so a failure says which marker and which flag value broke. The test name and comment get broader, and the comment notes that a gate marker draws nothing of its own.

The old checks only show that graphics loading is absent, and that would still pass if the step did nothing at all. So I also require the recorded log to be non-empty, meaning the frame still records calls as it draws the labyrinth underneath the marker. I still need to confirm this holds for 5012, since the gate marker draws nothing itself. The flag loop matters because a marker must end at once whatever its flag value. Keeping the flag-preservation check confirms that neither marker writes its flag.